On the About and Options pages of the property sheet, the help picture at the top right is not drawn the way it is on the list pages, and it does not behave like them. Users should see the same blue "?" help picture in the same place on these two pages. The Close button should stay in the bottom right corner when the sheet is resized. The pages should then look and act alike across the sheet, so the help picture is found in one place however the sheet is sized.

PlainPageProc handles the pages that are not lists. Today its init path only sets the Close and help-label texts, hides Close on non-NT systems and calls PlaceSheet. It never installs the picture buttons, and it has no WM_DRAWITEM handler. So the owner-drawn help picture is never painted there. It also ignores WM_SENTREL_LAYOUT_PAGE, which means nothing moves the picture or Close when the sheet size changes.

The list pages already use the shared picture_buttons helpers, so I'll reuse them rather than drawing anything by hand. InstallPictureButtons goes at init. WM_DRAWITEM forwards to DrawPictureButton; these pages have no watchdog state, so I pass kWatchdogOff. A new LayoutPlainPage answers the layout message. It calls PlacePictureButtons against the client's right edge, as the list pages do. It then puts Close in the bottom right, inset by a dialog-unit margin of 7 by 6 passed through MapDialogRect so it scales with the font. The button keeps its current width and height. All moves are batched through ControlMoves and ApplyMoves. If the page has no IDC_PAGE_CLOSE control, the Close part is skipped. On non-NT systems Close is hidden but still moved, which is harmless.

One test should paint IDC_PAGE_HELP_PICTURE on both About (IDC_CMD_SHOW_OMNI) and Options and count clearly blue pixels; any count above zero proves the "?" is drawn. A second test should check that one click on a picture button is one command. On the startup list page it posts a down/up pair to the watchdog picture and expects exactly one patrol-time dialog. That guards the shared button code, which is probably worth checking again once more pages install it.